When the web engine process behind an article's detail page ends after the article has already shown, the reader is left with a dead page and no clear way back to it. The screen should say in plain words that the article stopped while it was showing. It should offer a "Relire l’article" button that reloads the same article content and then hides again. Readers should not have to leave and reopen the article.

Right now the article page handles a web engine that cannot run at all by showing its reason in the error label. Nothing probably reacts when the engine dies after the page has loaded. Another test file now records a didLosePage callback on the web view delegate, so the article screen can probably listen for that loss. On that callback it should switch its data state to ContentStateError, set the error label to "L’article s’est arrêté en cours d’affichage.", and show a read-again button titled "Relire l’article". Tapping the button should load the same HTML the page had before, not rebuild or refetch it, so the rendered content matches exactly. When the reload finishes, the state returns to ContentStateData and the button is hidden again.

The test opens the scenario page and waits until it has loaded. It keeps the engine's html and the count of loaded URLs, then calls processEnds. It checks the error state, the label text, the visible button and its title. After finishAnimations it taps the button and waits for the page to load again. It then checks four things: the data state, that the html is identical, that exactly one more load happened, and that the button is hidden again. I still need to check that the button is hidden when the page first loads, and that a failure during the first load keeps its existing wording.